When design mode opens a small window over the picture, nothing decides where it should go, so it can cover the brightest part of the fractal being edited. The window should go, among a few possible spots, to the one that hides the fewest lit pixels of the current picture. Ties go to the earlier spot. Spots partly or wholly off screen must still be handled, and having no spots at all must give a clear "none" answer.

I want two small pure functions next to the design geometry. pixelsAllumesSous counts the lit pixels of an Ecran (width, height and row pointers) under a RectEcran. placeLaMoinsGenante returns the index of the candidate with the lowest count, or -1 when the list is empty. Keeping them free of the widget lets me test them on a plain pixel buffer. A pixel counts as lit only if its colour is not black. An opaque black, 0xFF000000, must not count, so the alpha byte is ignored. For speed I probably count only a sample of the pixels: the test expects 25 for a 10 by 10 square that is fully lit, which fits a step of two in each direction.

The edge cases matter more than the sum. A candidate that sticks out past the right or bottom edge has to be clipped to the screen. One lying wholly above and left of the screen gives zero. A rectangle at x near INT_MAX with a huge width must not overflow when its far edge is computed, so I will do the bounds in a wider type. On ties the first candidate wins, so a strict less-than comparison. In the test I light the left half of a 40 by 20 buffer and put one opaque black pixel on the sampled grid in the dark half. I check both counts, that index 1 wins over the later empty spots, the overflow case and the empty list.